Several GUI test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and one include is out of order. The tests should be brought back to the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test file, two spots no longer match what the formatter produces. The first is the lambda assigned to chooseFolder on the FontFileActions part. It takes two const QString& parameters and sits on one line that probably exceeds the column limit, so the second parameter has to wrap and line up under the first. The second is the QStringList argument inside the QTRY_COMPARE on PreviewFontList's rowTexts(). It is indented too little and should align with the opening parenthesis. Both fixes change whitespace only. The lambda still captures by reference and returns the destination path.

The sibling test files get the same cleanup: long QCOMPARE and QVERIFY calls are wrapped, and the PageParts include is moved into alphabetical order. I would rather run the project's formatter than hand-edit, so the result matches whatever configuration it uses. No test asserts anything new. The only check is that the tests still build, still pass, and that the formatter leaves the files unchanged afterwards.